The checks of a reservoir's level–area–volume curve flag rounding as a fault. A small reservoir whose volumes are written to whole hm3 can show 0 to 0 hm3 over an area that rises. The checks should tolerate the precision the volumes were written with and still catch real unit or factor errors.

Right now the curve checks compare VOLEMB differences, times FACTORVOLUMEN, with the mean SUPERFEMB times the level rise. They do this pair by pair in volumenes_y_superficies, where a ratio beyond 3 either way is named. A curve written coarsely, say whole hm3 for a tiny reservoir, gives pairs with no volume at all, or whole-curve sums far apart, purely from rounding. The real gap is that the code never learns how finely each volume was written. Guessing a precision from the value is no good, because `100.` and `1.5E3` have different units. So the reader has to report the unit of the last written digit. I store it per point in a new Red array next to VOLEMB, sized like it (reservoirs × 10) and kept in hm3, never converted.

With that array, a pair or a whole curve whose volume difference is no more than the coarser unit times the factor gets no verdict. Repeat forms like `3*0` count as unit 1. Crear_arrays and leer_embalses need to change, and the reader needs a new row overload. Tests should cover the units of `4`, `1.2`, `100.`, `1.5E3` and `3*0`. They should also check that a 0 to 0 hm3 pair is skipped while a curve in the wrong unit is still flagged.